The file-scope pointer that holds the currently installed profile store is named with a Hungarian-style `g_` prefix. The rest of the code uses descriptive camelCase names. The pointer should get a name that says what it holds, so the file reads consistently and is easier to follow.

Right now an anonymous-namespace pointer called `g_profile` holds whatever store was passed to `SetProfileStore`. `Profile()` returns that store when the pointer is non-null and falls back to `BuiltinStore()`, the function-local static `MemoryProfileStore`, when it is null. The name only says "global", and the anonymous namespace already makes that obvious. What matters is that this is the store someone installed, as opposed to the builtin one. So I'll rename it `installedProfile` and update its three uses, the null check and the dereference in `Profile()` and the assignment in `SetProfileStore`.

I'm keeping this a pure rename with no change in behavior. I considered wrapping the pointer in a function-local static like `BuiltinStore` uses, but that would change how initialization works, and nothing here calls for it. Because the variable has internal linkage, other files probably can't refer to it, though a quick search for `g_profile` is still worth doing. Existing tests should keep checking two things: with nothing installed, `Profile()` returns the builtin store, and after `SetProfileStore(nullptr)` it falls back to the builtin store again.